Several rough edges in the main window need fixing. On a first start the window opens empty, so a new user sees no priced grid until they find and open the sample series by hand. A strip saved on a second monitor is placed against the wrong screen's work area. Saving can replace a different series' file without asking. A failed save still switches the page's file and the default series folder to the failed path. On Linux desktops, Help can report success even when no browser opens. Each of these should behave as a user would expect.

First start. FormCreate currently ends by showing the strip and hiding the ticker. A new user lands on an empty window. I want a first run, which I detect by placementSaved being false, to open the sample series from folders_.SeriesDir at once. I will reuse the normal open route: set openFileName_ and openFromFile_, then CreatePage and ShowPage. That way the sample is read and priced exactly as a user-opened file would be. If the sample file is missing, nothing happens and no error is raised. The existing test drives FileOpen through the file dialog. It should instead rely on FormCreate alone, then check that the page's window sits below the strip and that it holds a grid view.

Placement. ApplyPlacement already drops a saved width when no screen contains the point near the strip's saved top centre. When a screen does contain that point, the code still computes the work area from whatever `screen` was chosen earlier. On a multi-monitor setup that is probably not the one the strip was saved on, so PlaceStrip clamps against the wrong geometry. I will switch `screen` to the one at that same saved point. I am also passing the strip's height() into PlaceStrip. This probably lets it keep the whole strip inside the work area, not just its top edge. PlaceStrip's body and its own tests need a matching look.

Saving. FileSave currently stores the chosen path on the page and calls SavePage, reporting any exception. It then moves SeriesDir to the new folder even if the save failed. For that, SavePage has to return whether it succeeded, which is an interface change for every page and for the test fake. On failure I restore the page's previous file and return before touching SeriesDir. The restore only happens if `window` still exists, since the page may close during the dialogs.

Before saving, if the target exists and is not the page's own file, I ask with a default-No question. For the comparison I use canonical paths. Those are empty for a path that does not exist yet, so I fall back to absolute paths, and an empty own-file never counts as the same file. After the question I check `window` again, because the page can close while the question is open. Tests should pin down three things: the question appears only for another file; answering no leaves savedTo untouched; and a save that returns false leaves the page's seriesFile and the folder unchanged.

Help. ShowHelp returns a problem string after QDesktopServices::openUrl. On xcb or Wayland, openUrl hands off to xdg-open, which likely counts as success once it starts, even when no browser is there. I will change ShowHelp to take a context object and a report callback. On those platforms, when xdg-open can be found, it is run as a QProcess owned by the context. A failure to start, an abnormal exit or a non-zero exit then reports the same "No web browser could be started" text later. The process deletes itself once it is done, and owning it through the context ties its lifetime to the form. ShowHelpPage simply passes `this` and forwards the report to Report. Other platforms keep the openUrl path and report through the callback.